Decoration statics need random draws. Today the only way to get a seeded generator is to re-seed the map's shared one, and that moves the map's later draws. The map should come out the same whether or not decoration is made, while the decoration itself stays reproducible under a fixed seed.

Right now Reseed picks a seed, either the fixed seed or the clock in nanoseconds. It then seeds the shared TheGenerator directly with that seed and the site number as the stream. No other path gives a generator. So if the decoration re-seeded the shared generator, or drew from it, every draw the map makes after that would shift. I want a second entry point, NewStream, that works out the seed the same way, seeds a fresh TPcg32 with it, and returns it. Reseed then just assigns the result of NewStream to TheGenerator, so the two can't drift apart. The seeding logic moves out of Reseed into NewStream, and Reseed stays a one-liner.

This also needs a Decoration = 6 site in TSeedSite and the declaration in the header. The statics builder takes the generator by value. A test should pin that, under a fixed seed S, NewStream(Decoration) produces the same draws as a generator seeded with (S, 6). It should also check that the shared generator's State and Inc are unchanged after taking that stream, and that the map's next draw is still the expected value.